There is no way to quickly switch the ring view or the dock view on or off. Each should flip with a single action, the rest of the app should react at once, and the new state should persist so it survives a restart.

SettingsOwner already holds values_ in memory, tells observers through Tell, and writes to disk through a short-lived SettingsFile built from files_, system_ and path_. PreviewMagnify notifies without writing, and Apply writes a batch through WriteSettings. What's missing is a single-switch flip for IsShowRound and IsShowRect. I'll add two small methods. Each negates the flag, raises a dedicated observer event (RingShownChanged or DockShownChanged) rather than a generic one, and writes only that key with WriteSwitch, returning its EditResult. Going through Apply would mean building a whole BasicSettingsValues just to change one boolean.

Unlike Apply, each toggle updates memory and notifies observers before the write, so the UI follows even if the file refuses the change. The caller sees the failure in the returned EditResult. Other files still need work: the observer interface needs the two new callbacks, SettingKey needs both keys if they are missing, and WriteSwitch has to exist on SettingsFile. Tests should check that the flag flips, that only the matching observer callback fires, that the right key and value are written, and that a failed write still leaves the in-memory value flipped.